The calibration window can only take the operator into the automatic calibration (Form8) once the ECU confirms calibration mode. The multi-point calibration screen has no entry point from this window. A second button should open the multi-point screen through the same handshake and with the same button locking. That way both calibrations start the same way and the ECU state stays consistent.

Today startAutomatic() takes no argument and always leads to Form8. It opens Form8 directly when not connected. When connected it starts a handshake, and handshakeTick() later sends calibrationOn and opens Form8 by a hard-coded name. Because the target is only decided at that later tick, passing the form name through a lambda is not enough. I'll give startAutomatic a form parameter and store it in a member, automaticForm_, defaulting to "Form8". handshakeTick() will then open whatever was chosen. This is simpler than duplicating the handshake path for a second screen.

The window needs a thirteenth button, so buttons_ grows to 13 and button(12) calls startAutomatic("MultiPoint"). Every place that locks or unlocks button 8 must treat 12 the same way: startGuided, holdButtonsForHandshake when closing, setStandardButtonsEnabled and beginBusyWrite. Like 8, button 12 is not in the needsEcu set, so it stays usable offline. A test should check that each button reaches its own form both offline and after the handshake, and that pressing 12 and then 8 opens Form8.